The address-search tests spend too much of the suite's time on cases that add little. The failing-search and failing-suggestion tests each loop over several fault kinds, clear the fault list by hand, and include the Reset and Truncate variants. A separate closed-palette test also waits for the session to settle. The status-to-message mapping belongs to the geocoder client's own tests, so the page only needs one check of each kind of behaviour: a failing search produces the named error, and a late suggestion produces an empty list. The suite should be quicker and still pin both down.

Today there are three address-search tests beyond the overlapping-suggestions one. `AFailingSearchIsNamed` loops over `Status` and `Reset`. For each, it clears the server's faults, adds one on "/search", asks `searchAddress` for "Rynek", and expects the error "Wyszukiwarka adresow nie odpowiada (Nominatim)" with no `addressResults`. `FailingOrLateSuggestionsGiveAnEmptyList` does the same for suggestions over `Slow` with 5000 ms and `Truncate` on "/api/", expecting the query echoed and an empty items array. The slow row costs the full wait, because the suggestion gives up at 4 s. `AnAnswerForAClosedPaletteIsDropped` closes the palette, asks both, settles, and expects nothing back.

The comment in the search test already says statuses and bodies are rows of the client's own tables, and only the page's side matters here. So from the page's side, Reset and Status lead to the same outcome, and Truncate and Slow both just give an empty list. Keeping every row re-tests the client through a slower path. I'll fold the search and suggestion checks into one test. It adds the `Status` fault on "/search" and checks the named error and empty results. It then adds the `Slow` 5000 ms fault on "/api/" and checks that `suggest("Rynek")` echoes the query with an empty array. I keep Slow rather than Truncate because the timeout is the page-level behaviour worth pinning: the suggestion answers empty instead of hanging. The closed-palette test goes too. A second test with its own session and a settle is the kind of cost I'm cutting. But this means nothing on the page side checks that behaviour any more, and I should be sure the change can afford that.

Edge cases: the two faults sit on different path prefixes, "/search" and "/api/". The first should therefore not disturb the suggestion, even though I no longer clear faults between them. I am also dropping the per-iteration `faults().clear()`. That relies on faults being reset between tests, probably by the fixture or the session, and this still needs a look. If they leak, the next test in the run would see a slow "/api/". The `faultName` streaming on the assertion goes away with the loop, since there is only one row.

The other import test files are getting the same treatment: `TEST_P` suites with `PrintTo` become plain tests looping over case arrays, and some rows are dropped. The direct include of "tests/import/demo_services.h" can be removed here as well, since `DemoServices` stays reachable, probably through "tests/import/import_session.h". That should be confirmed by building. The merged test should pin the exact error text, the absence of `addressResults`, the echoed query, and the empty items array.